The regular frame window and the OLE in-place frame window each carry their own copy of the logic that checks a control bar's View menu item and toggles the bar's visibility. The two copies should live in one shared place, so they cannot drift apart, while each frame keeps behaving exactly as it does now.

Today CKvoPFrameWnd and CKvoPOleIPFrameWnd each implement OnUpdateControlBarMenu and OnBarCheck by hand. The update handler looks up the bar from the command ID. If there is none, it sets m_bContinueRouting so another handler can deal with the item. Otherwise it sets the check from whether WS_VISIBLE is in the bar's style. The toggle calls ShowControlBar with the inverse of that visibility. The two toggles differ in shape. The regular frame returns BOOL, FALSE when no bar is found. The in-place frame returns void and simply skips a missing bar.

I'll add two free functions beside the existing context-help code. One takes the bar pointer and the CCmdUI and updates the menu item. The other takes the bar pointer, toggles it, and returns BOOL. Each frame passes GetControlBar's result straight in, and the null check moves into the helpers. I use free functions rather than a shared base-class method, probably because the two frames don't share a common base where this could sit. The in-place frame ignores the BOOL, which costs nothing. A test should show that a missing bar still sets m_bContinueRouting and that OnBarCheck still returns FALSE. It should also show that a visible bar becomes hidden and a hidden bar shown, with the check state tracking WS_VISIBLE. The helpers' declarations still have to go into a header both frames include.